Saving a window snapshot as PNG only answers true or false. A caller cannot tell why the file write failed, for example whether the path was unwritable. Callers want to learn what the save answered, without changing existing calls or behaviour.

Today Window::SaveSnapshotPng asks the surface to save first. GtkSurface encodes through cairo and writes with io::SaveFileBytes, and otherwise the window composes the back buffers itself, encodes and writes. Either way the io::SaveStatus is compared with Ok and then thrown away. I'll add an optional io::SaveStatus* that defaults to null, so current callers compile unchanged. The header only forward-declares the enum. The surface interface takes the pointer too, and the headless surface ignores it. Window points it at a local when the caller passes null, so surfaces can always write through it.

An edge case matters: the status is only set when a write was actually tried. If the window is not visual, cairo encoding fails, or there is no picture or EncodePng fails, the caller's value stays as it was. A test should pin down that a failed write reports the non-Ok status from SaveFileBytes, that a success reports Ok, and that the early-failure paths leave the value untouched.